When a text score is read back in, a fractional font size comes out rounded to the nearest whole point, so a size that should read as 16 comes back as 17. Font sizes should instead lose their fraction: 10.5, 10.7 and 10.2 should all read as 10, and 99.9 as 99. Whole sizes must come through unchanged, and a score that is read and written again must give exactly the same text. This matters because font sizes in imported scores currently drift upward, so records render larger than the sizes they were written with.

The text reader turns each `KEY(…)=value` pair into a typed field value in `convertValue`, using a table that maps keys to column types. The existing test `ReadsRecordsCarryingValuesOver` expects its fractional FS to come back as 17, with the comment "sizes become whole points". That is rounding, and it is wrong: the size should be cut off, not rounded up.

I do not want to change how every Int32 key is converted, because other keys may depend on the current behaviour. So I handle FS on its own before the table lookup. I trim the value, parse it as a double, and truncate it toward zero. If it does not parse, or is not finite, the result is 0. I clamp it to the range -32768 to 32767 so a huge value cannot overflow the int. That needs `<cmath>` and `<algorithm>`. The writer is left alone: a record stored with 10.5 still writes `FS(10.5)=`. Only reading drops the fraction, so the exported text keeps what the record actually held.

Edge cases I want covered: 0.5 truncates to 0, not 1; 99.9 becomes 99; 10.2 stays 10, which both rounding and truncation give, so it guards against overcorrecting. Whole sizes such as 8, 16 and 60 must pass through unchanged. A negative fraction truncates toward zero, which is what `std::trunc` does.

In the test, the old expectation changes from 17 to 16, with the comment reworded. The new test writes one record per size into a document, giving each a `y` of size times 100. Records probably come back ordered by position, so I compare them against the cases sorted by stored size. First it checks that the exported text really contains `FS(10.5)=` and `FS(10.7)=`. Then it reads that text into a second document and checks each size. Finally it writes the second document out, reads it into a third, and expects the two texts to be identical. That pins down that whole sizes are stable from the first reading on.